Changing the password of a protected file still goes straight to POSIX: it includes sys/stat.h, uses struct stat and off_t, and calls fstat on descriptors to check file size and identity. This ties the rekeying path to one platform's headers and layout. The rekeying code should work only in terms of the project's own notion of a file's state, so the platform-specific calls live in one place. Behaviour must stay exactly as it is.

RekeyProtectedFile takes the old file's size from oldFile.info().st_size to bound the header read, and hands StateOf(oldFile.info()) to replacement.ReplaceOnly so that only the file as it was when opened gets replaced. In the Finish callback it then fstats the new descriptor into a struct stat and compares st_size with an off_t end offset. Since OldFile now records a FileState (through StateOfFile) in place of a raw stat, I can read the size from state().stamp.size and pass state() to ReplaceOnly directly. I don't need StateOf for the conversion any more. For the final check I call StateOfFile(fd) and compare stamp.size with newEnd, which I make a std::int64_t so no off_t remains. After that the sys/stat.h include can go.

I prefer this to keeping a small local fstat wrapper. With a wrapper the file would still depend on POSIX, and there would be two ways of reading a file's state. The verdicts must not change. A failed StateOfFile returns an empty optional, so the check comes out false, just as a failed fstat did. The sum of ContentOffset and newLength fits in int64 with no narrowing. Tests should confirm a few things. A rekey still succeeds and the result has length ContentOffset plus the new length. A file changed or replaced after it was opened is still left alone and SourceChanged reports it. A truncated or short result is still refused.